Changing folders in the file page has gaps. A click in the folder tree should ask about unsaved tag edits first, and if the user cancels, both the list and the tree should stay where they were. There is no way to list the MP3 files in the folders below as well, and no way to refresh the list. Files or tags that another program changes on disk are not picked up. I want a remembered "include subfolders" option, F5 to re-list without losing the selection or edits, and the window to follow changes on disk by itself.

Today each way into a folder does the listing itself. `ouvre` takes the folder from the chooser, calls `File1.setPath`, then `refillList`, then `comptage`, and moves focus to `LV1`. `showPath` follows the same three steps before it looks for the file's row. Neither checks for unsaved edits in the tag editor before it replaces the list. Nothing in `Form1` offers a refresh or watches the disk, and the subfolder choice is not part of the saved settings. Because the steps are repeated at each caller, each new entry point, such as the tree, F5 or a watcher, would have to repeat them again and get the unsaved-edits question right on its own.

So I want one object to own "the folder listed". It handles the tree, F5 and changes on disk. Its `listFolder` asks the unsaved-edits question and reports whether the listing went ahead. `ouvre` then sets focus only when it did, and `showPath` returns early when the user kept the current folder. I'd rather not patch the question into each caller, because the tree click is the case where a cancel must also put the tree's current index back on the folder that is shown. That fix belongs next to the listing, not spread across `Form1`. The new object gets `Frame1`, `TagCommands` and a guard. The guard says it may act only when no job is running, the extraction is not busy and the tag page is showing. That is probably what keeps an automatic re-list from pulling the list out from under other work.

There are other pieces to change. `Procedure` needs an `actualiser` entry wired to the refresh so F5 has a command to call. The subfolder checkbox writes `SousDossiers` when it is toggled. `loadSettings` reads it back into both the checkbox and `File1.setIncludeSubfolders`. A call to `fitSubPages` goes in after the pages are built, probably so the new control fits its page.

There are several edge cases. With subfolders on, entries show as paths relative to the listed folder, so `chosenFile` has to resolve to the full path before a save. The extension match must ignore case, so `c.MP3` counts. Hidden folders like `.cache` are skipped, and so are non-MP3 files. The WAV filter lists the folder alone. The refresh must keep the selection by file, not by row: when `b.mp3` appears before `c.mp3`, the selection has to move to row 2. It must also leave the typed title and `hasUnsavedEdits` as they are, and ask nothing. When another program rewrites the tag of the file shown and nothing has been edited, the editor should show the new title without asking anything.

The tests should pin all of this down. In the tree test, a Cancel answer keeps `a.mp3` listed and the tree's current index on the music folder, and it checks the question text. A Discard answer lists `b.mp3`, sets `txtDossier` to the full path of `CD 1` and shows "1 pistes" in the status panel. The subfolder test checks the three-file listing and the stored "1". It also saves into the nested file and confirms that TIT2 landed there. It checks the WAV case too, and that unticking returns to `b.mp3` alone.

For the on-disk test I'll use `QTRY_COMPARE`, since the watcher fires asynchronously. I'll write the tag through `ZellTagCtrl` directly, so the window takes no part in the change. The tree test needs the window widened and the splitter set so the deep temporary path is visible. Its click helper scrolls to the index and waits until the index has a visual rect before it clicks.